The Map window's poll timer id is private to the window's own source file, so the bench and other code have to hard-code 10000 to stop or refer to it. The id should be shared like the control ids, so that nothing repeats the number and goes wrong when it changes.

Right now kPollTimer = 10000 sits in an anonymous namespace in the window's source file, next to kPollPeriod and kVersionText. The bench calls KillTimer(mapWindow, 10000) with the number written out, so it drives the ticks itself. If the id ever moves, the bench would quietly kill nothing, and the real timer would keep firing and muddy the measurements. The header that holds the shared values already has the MapControl ids, the sprites, the handle and the last right-clicked cell, so the timer id belongs there too. I'll declare it as a constexpr UINT_PTR beside the control ids and update the header's opening comment to mention it.

I'll take the definition out of the anonymous namespace. Otherwise the two would clash, or one would shadow the other. kPollPeriod stays local because only the window uses it. The bench then calls KillTimer with kPollTimer. Any other place that passes 10000 as a timer id probably needs a look too. For a test, it's enough that the bench and the window build against the one name. If the KillTimer call misses, the bench would likely show ticks it didn't drive.